The server's store can only be a SQLite file, so several servers cannot share one database. The --db option should also accept a PostgreSQL database's URI. Its help text should say that it accepts either a SQLite file path or such a URI, so users know how to point servers at a shared database.

Today `parseOptions` registers --db into `options.db` with the help "the store (SQLite)", and the default is captured for display. The store opening code treats `options.db` as a file path, makes the admin token beside it, and logs the path. I am adding a PostgreSQL store chosen when the value is a libpq URI. The option itself stays a plain string, so nothing in its parsing changes. Only the help needs to tell users the second form exists, with a postgresql:// hint, while the captured default still shows the SQLite file.

The rest goes elsewhere. `openStore` picks between backends with `isPostgresUri`. The PostgreSQL admin token lives in the working folder. The startup log in `TeamServer::bind` and the "cannot be written" message name the database's kind rather than the URI, because the URI may hold a password. A test should check that --db accepts a URI unchanged, and that the help output mentions both forms.